Two source files in the settings code each carry their own private copies of the same small text helpers: stripping spaces and tabs from both ends of a string, and comparing two names while ignoring ASCII letter case. The copies are identical in behaviour but go by different names in each file, so a fix to one can silently miss the other. Keep one shared definition that both the INI profile reader/writer and the settings parser use. Behaviour must stay exactly the same: section and key matching, value trimming and facility-name lookup should give the same results as now.

Right now the profile file has four helpers in its anonymous namespace: `isBlank` (space or tab only), `trimmed` (drops blanks from both ends of a `string_view`), `asciiLower`, and `sameName` (a `std::ranges::equal` with an `asciiLower` comparator). The settings file has the same four under different names: `isBlank`, `withoutBlanksAround`, `asciiLower` and `sameWord`. The bodies match character for character. This is plain duplication, and the name drift between `trimmed` and `withoutBlanksAround`, or `sameName` and `sameWord`, hides the fact that both files are meant to follow the same rules for blanks and case.

I will move them into a new shared header, `settings/asciitext.h`, and include it from both files. For the names I keep `withoutBlanksAround` because the settings file already uses it and it says more than `trimmed`. For the comparison I choose `sameIgnoringCase`, since neither `sameName` nor `sameWord` fits both callers: one compares section and key names, the other compares facility names. `isBlank` also has to be exported from the header. `parseLine` still calls it directly in the loop that skips blanks after the `=`, so only the profile file's private copy goes away, not the function. `asciiLower` can probably live in the header as well, whether or not either caller still uses it directly.

The other option would be for one file to expose its copy to the other. That would make the profile code depend on settings parsing, or the reverse, just for string helpers. A small header with no dependencies keeps the two modules independent. Because these are tiny pure functions, I expect to make them inline in the header or give them a matching small source file. I still need to check how the build lists sources before choosing.

In the profile file every call site changes mechanically. `parseLine` trims the line body, the section name and the key name. `locate` matches sections and keys with case ignored. `profileRead` and `profileWrite` trim their section and key arguments. `WriteSetting` rejects keys that are blank after trimming. In the settings file, `facility` switches to `sameIgnoringCase`. `withoutTrailingBlanks` stays where it is because it works on a `std::string` and only trims the end. I should check that it does not depend on the `isBlank` I am removing locally; if it does, the header version covers it. After the move, the profile file may no longer need the include that provided `std::ranges::equal`. I will check that before dropping anything.

The edge cases must keep working as they do now. Only space and tab count as blank, so CR, form feed and vertical tab are not trimmed. That matters because line ends are split off separately. Case folding affects only `A`–`Z`, so bytes at or above 0x80, including a UTF-8 BOM, compare exactly. Strings of different lengths never compare equal, and two empty strings do. An all-blank input trims to empty, and `profileRead`, `profileWrite` and `WriteSetting` all rely on that to reject blank sections and keys.

A unit test for the shared header should cover each of these directly: trimming of leading and trailing tabs and spaces, an input made only of blanks, a CR that is not trimmed, mixed-case ASCII matching, non-ASCII bytes that fold only when identical, and a length mismatch. The existing profile tests for case-insensitive section and key lookup, and the facility-name parsing tests, should pass unchanged, which shows nothing shifted in the move.